When the far side of a proxied stream goes away completely, closed both ways rather than just half-closed, the client on the other end of proxy() cannot tell. It gets the same orderly end of stream it would get after a complete transfer, so a truncated answer looks finished. A clean half-close should still reach the client as a normal end after all the data. An outright failure should reach a TCP client as a connection reset, so that it knows the transfer did not complete.

Today pump() reads until recv returns 0 and then marks the direction eof. It cannot tell a peer that only shut down its write side from one that closed the socket entirely. When a read or write fails, abort_all calls shutdown(SHUT_RDWR) on both fds. For a TCP peer that sends a FIN, which is exactly the orderly end a finished transfer produces. So the client sees "no error" in both the half-closed and the failed case.

I'll handle this in two steps. First, on recv returning 0, I poll the source with no requested events and a zero timeout. POLLHUP or POLLERR in revents means it is gone both ways. If the opposite direction is not done yet, the peer vanished while the client might still send, so pump returns false. That means pump needs the other Direction, and the loop in proxy changes from a range-for to indexing. Second, abort_all sets SO_LINGER with l_onoff 1 and l_linger 0 on both fds instead of shutting them down. When the UniqueFds close, TCP then sends RST rather than FIN. Shutting down first would send a FIN before the reset, so I drop the shutdown. The edge case is when the opposite direction has already ended. In that case a full close is just normal teardown, and the check is skipped.

The test builds a real loopback TCP pair and runs proxy() on a thread against a unix socketpair. The far end writes "answer" and then either half-closes or closes fully. The half-close case must give recv 0 after exactly "answer". The full close must give -1 with ECONNRESET.